The fake V4L2 camera device answers some situations differently from the kernel, so the capture layer is tested against a device that does not exist. It refuses to free buffers that are still mapped, although kernels since 5.0 orphan them. On unplug it fails the whole queue with EIO, where uvcvideo gives each buffer back, flagged as an error. It also cannot fake a sticky queue error, a stalled USB transfer, or a STREAMON that the driver refuses. The fake should behave as the kernel does in all of these cases, so the layer's recovery paths are tested against real behaviour.

Today the fake returns EBUSY when REQBUFS with count 0 arrives while a buffer is still mapped, and records that as misuse. The test expects that EBUSY, then expects the free to succeed after munmap, and expects 11 misuse lines. Since Linux 5.0, vb2_core_reqbufs orphans the memory instead: the call succeeds, the mapping keeps its pages, and the queue forgets them. The test should free while mapped and get 0. It should also check that the capabilities word returned by that same REQBUFS carries V4L2_BUF_CAP_SUPPORTS_ORPHANED_BUFS, and read the first byte through the old mapping to show the last frame (90) is still there. The free then only needs munmap afterwards, and because one refusal no longer happens, the misuse count becomes 10.

Unplug is the bigger change. The fake now puts the queue into an EIO state: poll reports POLLERR, and DQBUF, including one already blocked, gives EIO. That is vb2_queue_error behaviour, not what the USB video class driver does on disconnect. There the URBs end with -ESHUTDOWN, uvc_queue_cancel runs, and every buffer the driver held comes back done with V4L2_BUF_FLAG_ERROR. So after unplug, poll should report POLLIN. The already-done buffer should come back clean, and the held one should come back flagged. The next QBUF should find the device gone with ENODEV, and everything after it, QUERYCAP, DQBUF and poll (POLLERR | POLLHUP), should report it gone too. A blocked DQBUF should likewise return 0 with the error flag set, not EIO. I am renaming that test because "fails the queue" no longer describes it.

I still want the real queue-error path, because drivers do call vb2_queue_error, so it becomes a separate fault the test can inject. The error sticks until STREAMOFF: poll gives POLLERR, DQBUF gives EIO whether or not a buffer is done, and a second STREAMON changes nothing. A USB transfer error is a different case. The held buffers come back flagged, and after that nothing completes, with no error and no hang-up, until STREAMOFF and STREAMON restart the transfer. Both cases sit in one looped test that ends with a stop, requeue and restart that delivers a frame again. That proves STREAMOFF clears both states.

Then there is STREAMON failing in the driver's own start: a camera still booting, or ENOSPC when the bus has no bandwidth left. Per vb2_start_streaming, the error goes back to the caller, the queue does not stream, and the buffers stay queued. The test should check the queued count stays at 2 after each failed attempt, and that poll gives POLLERR while not streaming but 0 once a start succeeds. A media-controller node, which advertises V4L2_CAP_IO_MC, fails STREAMON with EPIPE every time, since its pipeline is not set up. A booting camera can also fail S_FMT once with EIO, and I cover that in the same loop.

Other code has to follow. The header comment describing the fake's rules needs rewriting for orphaned buffers, start errors, the two streaming failures and the new unplug order. The capture-thread tests that relied on EIO at unplug need a look. The layer itself probably has to restart the stream after a queue error and retry a refused start, because no /dev event will follow. Those expectations belong in the capture-thread tests, not here.

Finally, the unplug test and the two new tests should each end with an empty misuse log. The orphaning check depends on the exact capability bit and the surviving byte. The unplug check depends on the order of clean-then-flagged buffers before ENODEV.